Anti-aliased strokes with miter joins don't match Qt's own anti-aliased strokes. A smooth curve such as an ellipse, stroked thickly with a miter join, comes out visibly different from Qt stroking the same path: its edges are faceted and carry faint seams. Translucent mitred strokes should also stay one even area, with no darker spots where a miter meets the stroke. Anti-aliased mitred curves should keep the edges Qt gives them, with miters only where separate lines or curves actually meet. Aliased rendering, which follows the pixel-centre rule, should stay as it is.

Today `mitredStroke` takes the flattened polylines of a path. It builds each polyline back into a path and strokes it with a `QPainterPathStroker`, which gives bevel joins. Then it adds a `miterWedge` at every vertex, wound to match the band so the winding rule merges them. That wedge includes the corner itself, so it covers the whole bevel triangle inside the stroke as well as the miter beyond. This suits the aliased path: there a pixel is either in or out, and flattening to the same chords a fill uses is the point. `strokeShapePath` sends anti-aliased miter strokes through the same code, though. For those there are two problems. A curve is flattened into many short chords, so the outline's sides are facets rather than Qt's own curve edges, and every chord vertex gets its own tiny wedge. Each wedge also has edges lying over parts of the band, and anti-aliased coverage from overlapping edges adds up, which shows as seams.

I'll split the work in two. First, a list of subpaths to stroke, each carrying the corners that need miters. Second, `mitredStroke`, which strokes each subpath and adds wedges at those corners only. For aliased output the subpaths come from the polylines exactly as now: one corner at every deduplicated vertex, plus the closing one when a polyline of more than three points ends where it starts. A single point still gets a `lineTo` back to itself so it keeps its caps. For anti-aliased output I walk the path's elements and keep its cubics as cubics. Corners then fall only where one line or curve ends and the next begins, plus a closing corner when the last piece ends at the first one's start. I could have kept flattening and simply dropped wedges at shallow turns, but that still leaves faceted sides. Handing Qt the real curves gives its own edges for free.

The wedge also shrinks. It drops the corner point and becomes just the region between the bevel edge and the miter tip, or the cut, when the limit applies. It then touches the band only along the bevel, so no two pieces of the outline overlap along an anti-aliased edge. The aliased result should not change, since the union under the winding rule is the same region.

A curve's direction at each end needs care. When the first control point sits on the start point, the direction comes from the second control point, and failing that from the end point. The same holds in reverse at the end. A curve that collapses to a point gives no piece at all, and neither does a zero-length `lineTo`, so no wedge is built from a null vector. A curve element needs its two following elements, so I guard the index against the element count.

`strokeOutline` and `strokeOutlineIn` have to know whether the result is anti-aliased, so both take an `antialias` flag and choose the subpath builder with it, in the cosmetic device-space branch too. Their callers must pass the flag: `strokeShapePath`, `strokeGradientPath`, and the renderer's `strokeOutlineIn` call, which has `m_frame.antialias`. Any other callers still need a look.

For tests, the existing translucent-triangle check belongs in its own test. Pixels on the stroke, at a miter overlap and at the apex should all match, so that no part of the stroke is darker. A new check strokes an ellipse anti-aliased with a 12-pixel flat-capped miter pen through `strokeShapePath`. It compares the result against `QPainter::strokePath` with a bevel join, expecting no pixel to differ by more than 2 in red. That pins down that smooth curves keep Qt's edges and gain no overlapping wedges.